Some test cases are duplicated across files. The "blanks and line ends between pairs" row of programDownload repeats what fileCutWhileTheProgramGoesOut already sends. The per-language captions in the serial-state load test repeat the language window tests. Each behaviour should be checked in exactly one place so failures point to one owner.

Right now programDownload is data-driven through programDownload_data. It has a "pairs only" row and a "blanks and line ends between pairs" row, and it feeds the separators flag into programFile. The separators form of the file also goes out in fileCutWhileTheProgramGoesOut, so that path is exercised twice. Keeping the data function only multiplies runtime and maintenance. I'll drop programDownload_data and its slot declaration, remove the QFETCH, and call programFile(false) directly. I'll add a comment saying where the separators case is covered so nobody re-adds it.

The frame count check of 10241 and the rest of the assertions apply to the pairs-only file and stay unchanged. Alongside this, the serial-state load test stops checking the Frame5 and Frame1 captions per language. The language window's sphere test picks up the Frame1 caption. The unused setPortsPresent helper leaves the windows fixture.